The statistics code only computes records for periods counted in days back from an end date, or bounded by goal and filter dates. Callers need the practice record for an explicit start and end date, optionally limited to chosen presets and a BPM range. A missing date should give the blank record, and an absent preset list should mean every event.

Today statsForPeriod takes a day count, a previous-period flag, an optional end date, a goal and a flag for using the DB filter settings. It has no way to take arbitrary start and end dates or an explicit preset list from the caller. I plan a sibling on DatabaseManager that passes start, end, the period string, an optional preset predicate and the BPM bounds straight to PracticeLogQueries::statsRecord. When presets are given, I build the predicate with PresetScope{false, ids}.condition(). When they are absent I pass no predicate, so every event counts. For the earliest date I use firstEventDate from the context and fall back to the kUserFirstLaunchDate user default, so that averages start at real data.

I am relying on statsRecord to return the "NOT SET" blank record when start or end is missing, and I should check that it does. I also need to declare the method in the header. Tests should pin three things. A missing start gives "NOT SET". A preset-filtered range totals 300 seconds. The per-day average counts from the first event on 1 March, not from the requested start of 20 February, giving 300 / 10.